When kez packs non-solid entries, one entry's compressed bytes at the optimal-parse levels can depend on what the same encoder packed before it. A large earlier entry, for example several MiB of zeros, moves the next entry so that it runs past the end of the encoder's buffer. The parse then comes out differently than when the entry is packed alone. Entries are packed on several threads, so archives are not reproducible. Each non-solid entry's output must depend only on its own data, at every level.

With an optimum buffer, parse hands parseOptimal a stop point. When not finishing, that point is bufEnd_ minus kLookahead. parseOptimal then consumes everything up to stop in stretches of at most kOptimumSpan. The last stretch is simply cut short to stop - start. It is also treated as final: when start + span == stop, keep is the full span instead of span - kOptimumMargin, so the steps near the cut are committed without the usual margin. The cut lands wherever the buffer ends, and that depends on how much earlier data sits in the buffer. So an entry that straddles a buffer boundary gets stretches split at offsets that depend on the entries before it.

The fix is to pass finishing into parseOptimal. When not finishing, I break out of the loop as soon as fewer than kOptimumSpan bytes remain before stop. The leftover is parsed on a later call once more data arrives, or on the finishing call. Keep takes the full span only when finishing and the stretch reaches stop. Otherwise it still holds back kOptimumMargin, unless span is at most kOptimumMargin. Then every non-final stretch is a whole kOptimumSpan that starts where the previous one's keep ended, which ties stretch boundaries to the entry's own data. Shrinking stop further would only move the arbitrary cut, not remove it. The declaration in the header has to gain the parameter too.

A test should pack 8.5 MiB of zeros and then an entry of text plus binary, non-solid, for levels 1 to 5. It should check that the entry's output equals its output when packed alone. The zeros push the entry past the buffer end.